Right now the arkusz tool can only print a sheet's bounds, find the sheet for a point, transform coordinates and report a zone. It cannot hand sheets over as GIS layers. Users want four things: a sheet's outline as a polygon file in a chosen system, a sheet's family, a grid of sheets covering an area, and the sheets of another scheme and scale that overlap a given sheet. Each should be a subcommand listed in the main help with an example.

The entry point builds the CLI app. Its description text ends with example invocations for bounds, sheet, transform and zone. It then registers four subcommands through the cli::Add*Command functions, all sharing one exit-status handler. A loop goes over every subcommand and puts it in the "Polecenia" group, giving each the same Polish help flag. The new commands live in their own files and are declared in the commands header next to the existing ones. Here I only need to call AddOutlineCommand, AddFamilyCommand, AddGridCommand and AddOverlapCommand with the same `done`. I register them before that loop so they get the group and help flag without extra code.

I also extend the examples. The old last line, the zone example, loses its closing paren and gains a trailing "\n" so the new lines concatenate cleanly. The added examples are outline with --to 2000:6 and -o arkusz.gpkg, family 7.209.22, grid with --scheme, --scale and --bbox, and overlap with --to-scheme and --to-scale. A test should check that --help lists all four under "Polecenia" and that each one answers -h.